Calling the repair loader with an empty path does not fail cleanly. The unreachable-folder check is skipped for every candidate location, and loading then goes on as if a real path were given. An empty path should simply be rejected, with state cleared and nothing loaded.

In TRepair::LoadPath, after resetting managementUnreadable and clearing loadedFiles and savedFiles, the loop over path, sub and sys tests path.empty() on every pass and just continues. So for an empty path, none of the three locations is checked with ThereButUnreachable, and control falls through into the rest of the load with an empty path. That test also does not belong inside the loop, because it never depends on the element being visited.

I will return false right after the resets when path is empty, and let the loop test only ThereButUnreachable(*p). Non-empty paths behave exactly as before. The early return sets no refusal text, so whether callers expect one for this case still needs a look. While here, I will make folder const in ThereButUnreachable, since it is never modified. A test should confirm that LoadPath with an empty path returns false and leaves loadedFiles and savedFiles empty and managementUnreadable false.